A client that logs on to a simhost profile today cannot get any further than the session. Asking for the stores table, opening a store, opening the address book or logging off all print a "not built yet" message and fail with MAPI_E_NO_SUPPORT. An organisation file that lists recipient containers is also rejected outright. The session should list the logged-on mailbox's store, open stores and the directory's address book, and log off cleanly, so that real clients and tests can reach mailboxes. `org load` should accept containers and mailboxes so there is data to reach.

Right now the session header documents GetLastError and QueryIdentity, and marks GetMsgStoresTable, OpenMsgStore, OpenAddressBook and Logoff as "Not built yet". Their implementations sit in the not-built file next to OpenProfileSection, SetDefaultStore and the rest. Each one calls not_built with its qualified name, which writes to standard error and returns MAPI_E_NO_SUPPORT. The comment at the top of that file even says these are the methods whose objects (stores, the address book, forms) are not built. So the session is a dead end because its entry points call not_built, not because nothing behind it exists. Stores and the address book now have their own interfaces elsewhere, and these entry points have to lead to them.

I plan to move the four methods out of the not-built file and state their contracts in the header, because the header comments are what callers and tests read. GetMsgStoresTable returns one row for the mailbox the session logged on to when that mailbox has a store, and no row otherwise. The row carries PR_ENTRYID, PR_DISPLAY_NAME, PR_DEFAULT_STORE set to TRUE, PR_RESOURCE_FLAGS and PR_OBJECT_TYPE. OpenMsgStore accepts either the table's entry ID or one made by IExchangeManageStore::CreateStoreEntryID, and I leave that contract to define its own failures rather than repeat them. The interface may be null, IID_IMsgStore or IID_IMAPIProp. Anything else gives MAPI_E_INTERFACE_NOT_SUPPORTED, and unknown bytes give MAPI_E_INVALID_ENTRYID. The flags are accepted and recorded for tests instead of being enforced, and every store opened through simhost is writable. Honouring MDB_* access modes would add behaviour that no test needs yet. OpenAddressBook accepts a null interface or IID_IAddrBook, and AB_NO_DIALOG is accepted because no dialog is ever shown. For Logoff I considered tearing down the objects the session opened, but I prefer to return S_OK, record the call, and let those objects stay usable until they are released. That is the least surprising behaviour for reference-counted COM objects.

The store and address book headers will probably need the same flags and error codes that live in this header today: MAPI_E_OBJECT_DELETED, MAPI_LOGON_UI, MAPI_NEW_SESSION and MAPI_PASSWORD_UI. Rather than define them twice, I move them into a shared flags header that this one includes. Callers that include the session header still see them. I still need to check that no other header defines them a second time.

On the edge cases, a session whose mailbox has no store must get an empty table, not an error. Then the organisation tool has to create that store. When the file has an agent, `org load` should add a mail store on the agent's server and write its mailbox. It should also write the containers from the file, using one clock reading so that "age_days" counts from the machine's clock. The file reader stops rejecting "containers" as not built, but it still validates the names; a "/" in a container name is one error to report with its JSON path. The help text drops "(agent part)".

Tests need updating too. The stderr test uses GetMsgStoresTable as its not-built example, so it should switch to GetStatusTable, which is still unbuilt. The organisation-file mistakes test should expect the container-name error in place of the blanket rejection.

New tests should pin down several behaviours. The stores table has exactly one row with PR_DEFAULT_STORE TRUE when a store exists, and none otherwise. OpenMsgStore succeeds on the table's entry ID, rejects a foreign interface with MAPI_E_INTERFACE_NOT_SUPPORTED, rejects garbage bytes with MAPI_E_INVALID_ENTRYID, and records its flags. OpenAddressBook works with a null interface. Logoff returns S_OK, is recorded, and leaves an already opened store usable.